The profile dialog opens with the focus in the birth date field. Under GTK 3 its "YYYY-MM-DD" placeholder then stays hidden, so sighted users don't see the expected format. Screen reader users get an empty description while no warning shows. The format should always be discoverable, without showing a warning.

Today the birthday entry's only hint about its format is the placeholder. GTK 3 hides the placeholder while the field has focus, and the dialog opens with focus there, so the hint is gone exactly when it is needed. warn_of_birthday also sets the accessible description to the warning text when the warning shows and to an empty string otherwise. A screen reader therefore says nothing about the format until the user has already typed something invalid. I'll keep the placeholder and add a translatable sentence naming the form, with an example. It becomes the entry's tooltip and its description at build time, and warn_of_birthday falls back to it in place of the empty string. I'll keep it in one helper so the three uses can't drift apart.

The test will check the tooltip and description once the text is cleared, with the warning still hidden. It will also check that the description switches to the warning message when the text is set to the invalid date "1990-02-30".